Window procedures and event handlers across the class library each swallow and report exceptions in their own way. The forms code carries a private helper for showing an event handler's exception through the application, and the application and controls have their own copies of that logic. One shared, non-throwing way to report an exception from inside a catch block is wanted, so that every handler behaves the same. TForm::ShowModal's cleanup is also duplicated between its normal and exception paths. That makes it easy for the two to drift apart, for example in the order of re-enabling other windows and hiding the form.

Today the forms file defines ReportException in an anonymous namespace. It calls Application->HandleException(std::current_exception()) and drops anything that throws, and AfterConstruction and BeforeDestruction use it around OnCreate and OnDestroy. The application's window procedure repeats the same try/catch inline. Since the application is moving onto a shared window wrapper and gaining a noexcept ReportHandlerException, I point both form call sites at that function. Then the local copy and the <exception> include go. I keep the function's behaviour as it is, including that it is called inside a catch block and swallows failures of the display itself.

ShowModal sets modal_, builds a TaskWindowsDisabler, and then restores state in two places: a catch-all that clears modal_, calls disabled.Restore(), calls Hide() and rethrows, and the same three steps after the loop. I move that into a small RAII class in the anonymous namespace. Its constructor sets the flag and disables the other windows from form.Handle(), and its destructor clears the flag, restores the windows, then hides the form. The order matters: the others must be enabled before the form hides, or Windows has no enabled window to give the activation to. A scoped block ends the object's life before the SetActiveWindow(previous) call, so activation of the previous window still comes after the hide. Copying is deleted because the object holds references.

The destructor runs on Terminated(), on a close action, and during exception unwinding. So Hide() and Restore() must not throw, or an exception in flight would terminate the program; that still needs a look. A test should check that after ShowModal returns, or throws out of a handler, modal_ is false, other windows are enabled, and the form is hidden. It should also check that a second ShowModal succeeds afterwards.